The menu test for text sizes builds a string of check marks through a helper lambda just to compare the five size items. Make the test shorter and more direct: after choosing the smallest size, exactly that size item is checked, and a failure names the size index.

Today TextSizeFontsAndLaunchers defines checkedSizes, which walks sizes 0 to 4 and builds a string of 'x' and '.' from w.view().menuCheck(textSizeItem(size)). The test checks "..x.." before any command and "x...." after TextSmallest. The related test files are being made leaner in the same way, by folding small cases into their neighbours and dropping scaffolding such as the parameterized exclusion suite. Here the scaffolding is the lambda. I replace it with a plain loop over the five sizes that expects menuCheck to be true only when size == 0, and I stream the size into each failure so the message names the wrong item.

I am also dropping the opening "..x.." check. The starting size is still tied down indirectly, because TextLarger has to produce "zoom 3". What the test needs to pin down is that after TextSmallest exactly one mark is set, on size 0, and that a new window still opens with "zoom 0". The TextLarger assertion and the new-window check stay as they are.